Today a document window can only scan a folder on this machine. There is no way to keep a scan and look at it later, or to open a scan made on another computer. Users want to save a finished scan to a file and to open such a file as its own window. The window should show it behind the usual progress view while it is read, and make clear it is a saved scan and where and when it was made. File commands that cannot act on saved entries should say why they are disabled. A file that cannot be read should give its reason and close the window.

At present the document window controller has one constructor, taking a folder path. It builds a TallyfernDocument for that path, checks through the DirectoryReader that the path opens as a folder, and then runs startScan. That function shows the progress view, starts the ScanJob, and ticks a progress label showing files, folders and bytes. The summary line always reads "scanned in N s", and the title is the display name plus the zoomed path. Nothing in the controller handles a scan that already exists as a file.

Rather than build a separate reading path, I want a saved scan to run through the same lifecycle as a live scan. I will add a second public constructor that takes a small SavedScanFile struct holding the path. Using a distinct type keeps it from colliding with the string overload, and both public constructors delegate to a private one that receives the saved path as an optional pointer. For a saved scan, the private constructor gives the document a display name taken from the file name. Until the file is read, the system's name would be that of a file, not of the scanned folder. The constructor then skips the check that the path opens as a folder, because the path is a file, and calls loadSavedScan. That sets an m_loading flag and enters startScan, which asks the ScanJob to load the file instead of scanning a folder. The flag also changes the wording of the progress view to "Opening" and the counter to "entries read". scanFinished clears the flag with std::exchange before the early return on close, so the flag cannot go stale. When reading fails, the window shows the reader's message and closes, as the header comment promises.

Once the scan is in, the document probably carries a SavedScanOrigin. The summary and the title then need a "from HOST, DATE" phrase. I will write that as a static helper, savedScanSource. It must cope with an empty host ("an unknown computer") and a missing timestamp. When the file may count hard links twice, the summary adds a note and a tooltip that explains it.

Saving needs saveScanAs and writeScan, wired to the SaveScanAs command. The write should happen off the UI thread. disabledReason forwards to the command layer's fileAccessBlocker, and I will put its result on action and context-menu tooltips. Tests should pin down the following: opening a readable file gives the same tree and marks the origin; an unreadable file reports its message and closes the window; the title and summary wording cover a missing host and a missing date; and commands that are disabled for saved entries carry a reason.